The client-side general module (TdmGeral) does not yet expose several operations that its server-side twin already provides: counting leads by status against a contact date, checking whether a vehicle has an open internal service order under a blocking transaction type, recording a customer's credit limit, building an e-mail body with the company logo, and listing loaded DLLs. Screens that rely on the general module cannot reach these today. The client module should offer each of them and give exactly the answer the twin gives for the same inputs.

TdmGeral is a thin facade. Most of its methods, such as RegistraMonitor, MonitorAtivo and FinalizaGeral01, just forward to Servidor() and return whatever comes back. The five missing operations follow the same pattern. I declare them next to the existing forwarders in the header and implement each as a one-line delegation. I don't copy any SQL or formatting logic into the client, because two copies would drift apart. The twin stays the single source of truth.

Only one of them needs a conversion. BuscaStatusLeads takes a TDateTime on the client side, but the server receives the contact date as text. So I format it with TextoDataHora before sending it, and the twin parses it back. That is a real risk: if the text format and the twin's parsing disagree, the count is silently wrong. The test therefore passes dates relative to apl.DataHora rather than fixed literals. VeiculoPossuiOSInternaAberta returns its message through an out-parameter, and the forwarder has to pass that reference straight through so the caller gets the text.

The test seeds CAC_PARAMETRO with alert hours 2 to 5, a transaction type 'V1' with BLOQUEAR_TRAN_OS_INT_ABERTA set, a service order tied to chassis '9BW123', and REN_PARAMETRO with UTILIZA_PLR_API set. It then checks:
- A contact eight hours ago yields status 3, and one three hours ago yields status 2, which tests both sides of the window.
- The open-order check returns true with the exact message "\r\rEmp.Rev. | O.S.\r1.2 | 10".
- GravaLimiteCredito writes one REN_LIMITE_CREDITO row for customer 60.
- The logo body equals dmGeralServer's result and still contains the original content.
- ListaDLL starts with "DLL pasta Client ".